The game can be played with a gamepad, but the settings file stores only the keyboard's keys, so the pad's buttons are lost on every restart. They should be saved next to the keys and read back on start. Many players already have a settings file from the previous version, and some files will be hand-edited. A missing pad entry, or a broken one, must not cost them their keys, volume or other settings, and must not make the file count as unusable. Any pad action the file does not name should keep its default button.

Today the settings tests cover the keyboard list and its gaps, and they check that an unusable file is set aside as game.cfg.bad. WritesTheExactLines expects 16 lines. It finds the single "Keyboard: " line and compares the 11 lines after it with the scancode block: an opening bracket, nine one-member objects in action order, and a closing bracket. Everything else is sorted and compared as plain members. Nothing reads or writes pad buttons, so padButtons probably only ever holds whatever the input side fills in at run time.

I am storing the buttons in a member called "Pad" with the same shape as "Keyboard": a list where element i is an object whose key is the action's index as a string. Copying that format lets the reader follow ReadKeyboard's structure, and the saved file looks the same for both bindings. The previous version ignores a member it does not know, so writing "Pad" does not break it.

I considered treating a bad "Pad" the way the loader treats other unusable input, which would mean failing the load and moving the file aside. That punishes the player for the one member that older files never have. So a missing "Pad", or one that is not a list, counts as "no pad entries". Each action then takes GetDefaultPadButton, and LoadGameSettings still returns true with the other members applied. Inside the list, an element with the right key gets a button. That button is invalid (-1) when the value is not a number, is negative, or is at least SDL_GAMEPAD_BUTTON_COUNT. Any action the list does not reach keeps its default. Elements past ACTION_COUNT are ignored.

Saving writes one element per action in action order. An action with no entry in the map is written as the invalid button. Numbers come out in the file's number form, so the block reads "11.0" and so on. The file grows by one key line plus an 11-line block, which makes 28 lines. Reading the pad needs the gamepad subsystem, so window start-up has to initialise SDL with the gamepad flag. The options and help screens pick up pad prompts separately; those still need a look but are not part of this test.

The new test, PadButtonsAndTheirGaps, writes a config with "MusicVolume: 10" plus a pad variant. It checks that the load succeeds and the volume is 10, which shows the rest of the file still counts. Then it collects padButtons values in map order and compares them with the expected vector. That comparison only works if RKPadButtons iterates by action, which is probably true if it is an ordered map like the keyboard. I clear padButtons before each case so the defaults have to come from the reader and not from the previous case. The defaults in action order are 11, 12, 13, 14, 0, 0, 3, 1, 2: the D-pad, then the face buttons, with take and the stairs sharing the bottom one. The cases are: absent; "Pad: 5"; a list whose first element is 9 and whose second is 99, out of range and so -1; and a list holding the string "A" and -1, both giving -1, with the rest left at their defaults.

In WritesTheExactLines I generalise the loop to handle both "Keyboard: " and "Pad: ". After each key line it takes the next 11 lines and compares them with the matching block. I stream the key line into the failure message so a mismatch says which block broke. The line count goes to 28, and sorting the remaining members stays as it was.